Every invariant check in this file, and in many others, takes two lines: an `if` on the failing condition, then a call to `AssertFailed(__FILE__, __LINE__)`. The pattern is noisy, easy to get subtly wrong when copied, and it hides the condition being checked behind boilerplate. I want each check to read as one statement that names only the failing condition. Behaviour must not change. A failing check still reports the file and line where it sits, and any condition that does real work, such as a `SetValue` call, still runs in every build.

Right now each guard here, in `RequireFamily`, `SetChoice`, `CatalogRow`, `ApplyVehiclePreset`, `ApplyGearRatios` and `ApplyAxleRatioPreset`, is written as `if (cond) AssertFailed(__FILE__, __LINE__);`. One of those conditions is not a pure test. `SetChoice` relies on `choice.SetValue(row.index, row.name, FALSE)` being called inside the condition, so the check and the work are one expression. Whatever replaces the pattern has to keep evaluating the condition exactly once, unconditionally, and must never turn into a no-op in release builds.

I'll give the project a `FAIL_IF(cond)` macro next to `AssertFailed`. It expands to a test of `cond` and a call to `AssertFailed(__FILE__, __LINE__)` when the condition is true. It has to be a macro rather than an inline function, because `__FILE__` and `__LINE__` must resolve at the call site, or every report would point at the helper. I considered reusing a standard `assert` or MFC's `ASSERT` and rejected both: they vanish under `NDEBUG` or in release builds. That would drop the `SetValue` calls and silently change behaviour.

The macro has to behave as a single statement. `AssertConsecutiveIds` uses it as the only body of an unbraced `for` loop, and other sites may sit under an unbraced `if` followed by `else`. So the body should be wrapped in `do { ... } while (0)`, with the condition parenthesised inside. Multi-line conditions, like the toolbar creation in `OnInitDialog` and the unit checks in `RefreshStyleUnits`, contain `||` and nested calls. They only work if the argument is wrapped as a whole. None of the conditions contain a bare top-level comma, so a single-parameter macro is enough.

The conversion is mechanical and should touch every `if (...) AssertFailed(__FILE__, __LINE__);` site across the project. Each condition is copied verbatim, with no inversion or simplification. That matters for the float checks in `CatalogRow` and `ApplyGearRatios`, where `static_cast<float>(row) != value` rejects non-integral values, and for the drive check, which fails only if the value matches neither `kDriveRear` nor `kDriveFront`. The header that defines `AssertFailed` has to provide the macro, and each converted file needs to include it. Most probably already do, but that still needs a check per file. Any remaining direct `AssertFailed` calls outside an `if` can stay as they are.

A test should pin down four things. A true condition calls `AssertFailed` with the caller's file and line, not the header's. A false condition does nothing. A condition with a side effect is evaluated exactly once in both debug and release configurations. The macro used as the body of an unbraced `if` with an `else`, or of a `for`, compiles and binds correctly. Existing tests that feed out-of-range preset rows or gear counts should keep failing in the same way.